When the demo BBS runs sz or rz for a ZModem transfer, it reads the program's error output through a pipe and keeps up to a bounded amount of it. Nothing uses that text: the progress messages the programs print there are just collected. Their error output should be thrown away entirely. The class should no longer keep it or offer it to callers.

PtyTransfer starts the transfer program with the pty as its controlling terminal, stdin and stdout. Its stdout on the QProcess side goes to the null device, but stderr stays on QProcess's pipe. A lambda on readyReadStandardError appends what arrives to m_stderr until it reaches MaxStderr, and errorOutput() returns it. sz and rz write progress texts to that stream during a transfer. Keeping them costs reads and memory and gives nothing: the header comment already promises that error output never reaches the stream, and the only use of the collected text is errorOutput(). Callers of errorOutput() still need a look.

The simplest fix follows the pattern already used for stdout. I call setStandardErrorFile(QProcess::nullDevice()) before start, so the child's fd 2 points at /dev/null and nothing reaches the parent. I considered leaving the pipe open and discarding reads, but that keeps a signal handler busy for no purpose. I can then drop the lambda, MaxStderr, m_stderr and errorOutput(), and update the header comment to say the output is dropped. The child modifier still does not touch fd 2, so it keeps the redirect QProcess sets up. A test should check that a full transfer through a real lrzsz program finishes with exit code 0 and that the session then draws its next screen normally.